When the OAuth provider rotates an account's refresh token more than once before the settings file is updated, sessions can go back to a token the provider has already voided, and sign-in fails. The rotation event can also report an old token that was never sent, so the settings store may not match it. Sessions that wait on another session's refresh can also start a second refresh when the fresh access token is short-lived. Every session of an account should refresh with the latest token until the stored entry catches up, and each rotation event should name the token actually replaced.

Today each Account remembers one rotation: rotatedFrom is set to the entry's own OAuthRefresh, and rotatedTo to the token the endpoint returned. An entry uses rotatedTo only when its token equals rotatedFrom. With a single rotation this works. With two rotations before the settings file is written, it breaks. Entries can carry the original token or the intermediate one, and the pair only covers whichever value the triggering entry held. An entry with the other value sends a voided token. The event has the same weakness: oldRefreshToken is entry.OAuthRefresh, but the token sent may have been rotatedTo. The store then receives an "old" value that differs from what was actually replaced.

I want the account to remember a short history of replaced tokens plus the newest one. If an entry's token matches any replaced one, the session refreshes with the newest. On rotation, I record the token that was really sent, refresh, not the entry's copy. The event's oldRefreshToken becomes refresh too. Storing the rotations in order then chains correctly: each event replaces exactly what the previous one stored. I considered keeping the pair and just fixing rotatedFrom. That still loses older values whenever several rotations land between saves. A bounded vector, capped by kReplacedKept at 8, covers that case and stays small. When it is full, I wipe the oldest entry before erasing it, and the destructor wipes every remaining entry and newest, as it already does for accessToken.

The waiting path needs a fix as well. A session that waits on another's refresh currently returns only on failure. On success it goes back around the loop. If the new access token expires within kTokenMargin, that check rejects it and the waiter starts its own refresh. Each refresh can rotate the token again. Instead, a waiter takes state.accessToken whenever the round succeeded and left a token. It falls back to looping only when the token is empty.

Other parts have to move with this. The header needs the vector member and its include. The headless program's event loop probably needs to drain events once more after the stop signal, so a rotation from the final period still reaches the settings file. While I am in the login code, I also want to check the XOAUTH2 message. In "\x01auth", the 'a' can be read as part of the hex escape, so that string needs a look.

Tests should cover these cases:
- Two rotations without a save: entries carrying the original or the intermediate token both refresh with the newest.
- The events name the tokens actually sent, in order.
- A waiter given a token shorter-lived than the margin returns it without a second endpoint call.
- A ninth rotation drops the oldest remembered token, so an entry still carrying that token sends it as-is.